The sprite, texture, font, paint-texture and camera code all draw through process-wide device and screen-size settings that callers set before use. Each batch, list and font should instead hold the device and screen size it was created with. That way two users cannot overwrite each other's settings, and tests need no global setup and teardown.

Right now `PlayerSprites::init` first calls `kzt::setTextureDevice`, `kzt::setSpriteDevice` and `kzt::setSpriteScreenSize`, and only then calls `createVertexBuffer()` on `characterSprites_` and `vehicleSprites_`. The last two of those calls write file-scope globals in the sprite code (`spriteDevice`, `screenWidth`, `screenHeight`). Every `SpriteBatch` then draws with whatever was set last. Because the value is hidden and shared, any init elsewhere can silently retarget it.

I want `createVertexBuffer(device, width, height)` to store these values in `device_`, `screenWidth_` and `screenHeight_` on the batch, and the texture list to get its device through `textures_.setDevice`. A null device is still refused with a warning, and the batch stays without a device, so `draw` returns false. I could keep the globals and simply call the setters more carefully, but that leaves the shared-state problem in place.

The same edit has to be made in `ParticleSprites`, `Battlefield`, `Game`, and the test `TestDevice`, which currently sets and clears the globals. A test should check that a batch created with a null device draws nothing, and that two batches created with different screen sizes each keep their own.